A watchlist row that has never received a price keeps naming a provider in its Source column after every provider has failed for it. Today only a venue's refusal empties it. The Source should name where a price came from, so an unpriced row whose walk failed should show none.

Today, noteSymbolRefused checks quoteRowPriceWrites for the symbol. If no price was ever written, it sets the Source cell of the row to an empty string. That is the only path that empties Source. A new row names the provider it is about to ask. When the cascade fails, reportQuoteCascadeFailure and onCryptoQuoteCascadeFailed set the kAllProvidersFailed status but leave the provider name in place. A stock that nothing prices therefore keeps claiming a source. I'll pull the existing check into a MainWindow helper. It returns early when quoteRowPriceWrites is nonzero, looks up the row with findSymbolRow, and does nothing for a missing row. I'll call it from the refusal path and from both failure paths. In the crypto path the call goes inside the branch that is skipped while the ticker socket is connected, because there the row is live. Once nothing else in the refusal file uses the quote_columns include, it can probably go.

Tests should pin down three things. A refused B3 symbol shows an empty Source. A walk that fails for a never-priced row empties Source too. A row that was priced once keeps its Source. There is also a knock-on effect: sorting by Source in the live test now reorders the stock rows as their walks fail. That test should wait until those rows' Source cells are empty before it sorts and measures.